The command-line renderer always draws pictures with Chinese labels, in the standard red/green/blue phase colours, at one device pixel per pixel. Teachers who prepare English material, need colour-blind-friendly colours, or want sharp slides cannot get these from the command line. They need --lang zh|en, --palette standard|safe and --scale (1 to 4 in quarters). A bad value should stop the run with a clear message.

ParseRenderOptions handles each flag in a chain of else-ifs. Each branch takes its value through the value(v) helper, and unknown values set result.error and return early. I add three branches of the same shape. --lang uses ParseLanguage, which now sits inline in the translation header next to the Language enum, so the core can parse it without Qt. --palette uses PaletteNamed and treats nullptr as unknown. --scale needs a parser of its own. I could borrow the window scale parser from preferences, but it only accepts the five window steps up to 2. The raster here can go to 4, so I write ParseScale with std::from_chars. It requires the whole string to be consumed and the value to lie in [1, 4]. The negated comparison also rejects NaN. It then requires value*4 to be whole, so 1.1 fails and 2.75 passes. It refuses empty input.

Elsewhere, the options struct needs language, palette and scale fields. The renderer's main applies the language, including for traces, and sizes Scene frames with DeviceSize. The usage text describes the new flags. Tests should check that "1.25" and "4" are accepted and that "0.75", "4.25", "1.1", "1.5x", "" and "nan" are rejected with the quarters message. They should also check that "fr" and an unknown palette produce their messages, and that a missing value fails through value().